The benchmark file times the dialogs, regions and solution curves, but nothing measures how fast the zero search finds the next root of an explicit curve. A hard case is sin(1/x) over [0.01, 1], whose zeros crowd together near the left end. I want a benchmark that times one "next" step of that search, with a stated aim of under 1 ms. A slowdown in the search should then show up with the other timings instead of being noticed only as lag in the program.

The file opens with a header comment that states an aim for each group of benchmarks. It builds examples through examples::TInventory, a quorlin::FormulaContext and examples::TExampleCompiler, and it installs the analysis tools through kToolsInstalled so the windows behave as the program's do. The zero search in tools2d/zero_search.h is not timed anywhere here. I plan to add a "searches" section after the tools line. Its setup builds an explicit example with Text(2) set to "sin(1/x)" and the range set to 0.01 to 1, appends it, and compiles it once. The timed loop then calls TZeroSearch::Next on that entry with the value 5 and passes found.zero to DoNotOptimize so the call is not optimised away. I report the result in microseconds because the aim is under 1 ms, and I add that aim to the header comment.

I chose sin(1/x) because its zeros pile up toward 0.01, which makes it a harsher test than a tame curve would be. I keep one TZeroSearch object across iterations, since that matches how the program asks for "next" repeatedly. The catch is that the search may keep a position that moves forward each call, so later iterations may start from a different point than the first. Before settling on this I still need to check how Next uses its last argument and whether it wraps around or stops once it runs out of zeros. The file also needs the zero_search.h include.